A task saved with an empty title has a problem in the expanded task list. Its slot shows no text, so it can't be told apart from an empty slot, and there seems to be nothing to click to open it. The task should show a visible placeholder, "(no title)". Clicking it should open that task's details. A truly empty slot below it should still do nothing when clicked.

When the floater expands, each task gets a label slot, and its text is the task's title. A task with an empty title therefore gives a slot with empty text. The click handling probably treats an empty-text slot as an unused one, so this task can't be seen and won't open. The safe fix probably keeps the task's ID on the slot rather than its text. The label shows "(no title)" for an empty title, and the click opens whatever ID the slot holds. Checking the text for emptiness would be wrong now, because the placeholder is non-empty text and a literal title of "(no title)" would be ambiguous. The click path still needs a look to confirm what it keys on today.

I'll pin this down with a fixture that seeds one named task and one untitled task for today. After expanding, slot 2 should read "(no title)". Clicking it should load dlgEditTaskDetails with txtID "2". After that form is unloaded, clicking slot 3 should load nothing.